The message-type API in this header mixes two naming schemes. The colour getter is already called MeldungsTypFarbe, but the enum values and the name, severity and colour-lookup functions use English "messageType"/"MessageType" names. The names should follow one scheme so that callers can find and read the related calls together. Behaviour must not change.

The header declares an enum of quint8 message types indexing a type table, plus messageTypeName, messageTypeSeverity, MeldungsTypFarbe and setMessageTypeColourLookup. Only the colour getter uses the German prefix. The documented contents stay exactly as they are: the names "NONE", "Hinweis", "Frage", "Warnung", "Fehler", severities 2, 0, 1, 1, 2, and cached colours with a lookup hook that clears the cache. I am renaming the rest to the MeldungsTyp prefix. The enum values use the German words (Hinweis, Frage, Warnung, Fehler) so they match the captions. MeldungsTypNone keeps "None" because its caption is "NONE". The other direction, renaming MeldungsTypFarbe to English, would clash with the German class names around it such as TQORInfoMeldungen.

This is a rename only, so the numeric values 0–4 stay fixed and any stored or serialised type bytes keep their meaning. The definitions in the matching source file and every caller of the old names probably need updating in the same change, or the build breaks. A test should check that each enum value still maps to the same name and severity as before and that installing a colour lookup still clears the cache.